Several test files have drifted from the project's formatting style. Include blocks are grouped and ordered by hand, and parameterized case lists wrap inconsistently. Running the formatter over them would produce churn in unrelated future changes. Bring these test files, including the summary-document reading tests, into line with the configured formatter so that later edits show only real changes. Test behaviour must stay the same.

The summary reading test puts "support/cases.h" in its own include block, separated by a blank line from "summary/summary_document.h". The formatter regroups includes into blocks, so it merges the two. The `ReadCase` values passed to `INSTANTIATE_TEST_SUITE_P` sit one per line even where several would fit within the column limit, and the formatter packs them when bin-packing is on. The other test files show the same drift. In the JSON reader tests, cases.h is split off in the same way. The record-store test has `<glib.h>` ahead of `<gtest/gtest.h>`, `<atomic>` after `<string>`, "shell/bridge.h" out of order, and a hand-wrapped `sqlite3_prepare_v2` call.

I want to run the formatter rather than hand-tune each spot. That way the result matches what the formatter produces, and the next run leaves these files alone. For the summary file, that means one include block in alphabetical order and the case list packed two or three per line. I must check that no case changes. Every label and input string stays byte-for-byte the same, including "\xEF\xBB\xBF" and "\xC3\x28", and `test::LabelOf()` still names each case. Reordering the includes could break the build only if a header relied on include order, so a build and a full test run should confirm that the case count and results are unchanged.